In the HModePort tests, the "zero in, zero out" comment sits above the wrong test and runs into the comment on the row-stage test. That test's name also says "one stage" while its comment says the update is two stages. Readers get misled about what each test covers. The comments and the name should match.

Right now the comment "Zero in, zero out: with no field and a silent source every port value and the measured wave stay 0" sits directly on top of the comment about the two stages of rows. Both lead into the row-stage test, so the zero-in, zero-out text describes the wrong test. It belongs just above ZeroInZeroOut, and I'll move it there. That test builds PortFixture f(true) and loops over s for two turns, which matches the comment's "turn after turn".

The row-stage test is named OneStageOfRowsThatGoesWithThePassUnlessItClearsInsideTheGrid. Its comment says the update is two stages: first the restore of the slot the pass wrote, then the drive, with the last one able to go with the node pass. So the name contradicts its own description. I'll rename it to TwoStagesOfRowsTheLastGoingWithThePassUnlessItClearsInsideTheGrid and keep the onEdge loop and body as they are. The test's behaviour doesn't change. The only thing I still need to check is that nothing in the project filters tests by the old name.